In tests, the fake message box has two problems. If a scripted answer matches no button, it returns silently and leaves the box open. If the on-message hook already answered the box, the fake still applies a scripted answer on top. Both should be handled: a mismatch should fail the test clearly and still close the box.

Today FakePlatform::show_message_form records the shown text and calls on_message. It then picks a scripted answer (0 when message_answers is empty) and walks the buttons looking for a match, returning once it finds one. When nothing matches, it simply falls off the end. The form stays visible, and the test carries on as if the box were still waiting. That can hang a caller or make a test pass for the wrong reason. There is also a second gap: a hook that answers the box itself still gets a scripted answer applied afterwards. That answer probably lands on a closed form and consumes a queued answer meant for a later box.

My fix has two parts. First, I return right after the hook if form.visible is false. Second, when no button matches, I report with ADD_FAILURE, naming the answer and the shown text, and then call form.close_from_frame(). I use ADD_FAILURE rather than a fatal assertion so the form is still closed and the caller's flow ends normally. This needs gtest included in the fake. A test should pin down both cases: a hook that closes the box leaves the queued answers untouched, and an unmatched answer produces a failure and closes the form.